The explode tests only ever load libdclexplode.so, and that build takes a fast path when the CPU has BMI2. On a machine with BMI2, the code used by CPUs without it is never tested at all. The same test suite should also run against a portable build of the library that never takes the BMI2 path, so both paths are checked against the same fixtures and damaged-input cases.

Today LoadExplode and LoadExplodeBuffer each find the directory of the running test through /proc/self/exe, join it with the fixed name "libdclexplode.so", dlopen that with RTLD_NOW | RTLD_LOCAL, and look up "explode" or "explode_buffer". Because the name is fixed in the source, one test binary can only ever exercise one library. On a BMI2 host that library takes the BMI2 fast path, so the fallback code goes untested. I don't want to copy the whole test file or put a runtime loop over library names through every test case. Instead I'll take the library name from a compile-time macro, HV_EXPLODE_LIBRARY, the same way HV_COMPRESS_TEST_DIR already supplies the data directory. The same source then gets compiled twice, once against libdclexplode.so and once against libdclexplode_portable.so. The header comment should say so.

The build files still need work, and I still need to check them. The portable library has to be built with the BMI2 path turned off, and there should be a second test target. Both targets must define the macro as a quoted string literal, because it is joined onto an fs::path. If the library isn't next to the test binary, dlopen returns null and the loaders return nullptr. The existing tests probably already fail on that, so a missing portable .so would show up as a failure, not as a quiet pass. Both builds should produce identical results for the independent fixtures, the format's published example, the bit-by-bit streams and the damaged input.